The skinned message box always appears at its full design size and wherever centring on its owner puts it. On a small screen, or a scale-2 screen where a 1280x720 display gives Qt only a 640x344 work area, the box is larger than its own window or than the work area. Near a screen edge, or with no owner at all, it can hang partly off-screen. The box should be drawn at its window's scale, shrink further when the work area is smaller, and always lie wholly inside the work area. Its Yes/No buttons should keep their places on the picture.

Today the CDlgMessageBox constructor fixes the widget to the picture's size (or kBoxSize), and the buttons get fixed design rectangles. SetButtons sets only the first button's rectangle directly, kFirstOfTwo or kOkButton, and the second keeps the kSecondOfTwo the constructor gave it. SetPlacement(owner) only moves the box to PlacementFor(owner, size()). Nothing knows the screen or the window's scale, so the box stays 704x413 however small the display is. PlacementFor is a pure centring calculation and can return negative coordinates. The existing check for an empty owner shows this: it returns (-252, -266).

My plan is for SetPlacement to also take the work area and the owner's scale. A non-positive ownerScale falls back to 1. The box scale is the smaller of the owner's scale and the factor that fits the design size into the work area. When that scale changes, I resize the fixed size and re-lay the buttons from the design rectangles through ScaledRect. The button layout moves into one place so SetButtons and SetPlacement share it. After centring, KeptInside pulls the rectangle back into the work area. The buttons are child widgets with their own geometry, so scaling only the painting would leave them at design positions. That is why I relayout them instead. MessageBoxHook has to pass the primary screen's available geometry. It passes only two arguments, so the owner's scale probably needs a default of 1. What FitFactor does with the empty rectangle the hook passes when there is no screen still needs a look.

The test should pin down four cases, each with the expected size and with the box rectangle contained in the work area:
- The design case: a 1600x868 work area leaves 704x413 unchanged.
- The scale-2 case: owner scale 0.4716 in a 640x344 work area gives 332x195.
- A tiny 500x300 work area at offset (10, 20), where fitting limits the width and gives 500x293.
- A window pushed past the right edge, where size stays 704x413 but the box moves back inside.

To show the buttons scale with the picture, I check that the second button's x and width stay within one pixel of 371 and 173 times width/704.